The statement watchdog needs to read the row count from another thread while an export or import runs, so it can cancel a stuck or timed-out statement. Today the count is a plain integer that only the worker may safely touch. Reading it from any thread must be sound, and stepping through rows must stay cheap.

Right now RowProgress::Step increments a plain m_done. When a report callback is set, it reads steady_clock::now() on every row and reports once m_interval has passed. ReportNow passes m_done directly. Once the watchdog calls Done() from its own thread, that plain field becomes a data race. I am making m_done a std::atomic<std::int64_t>. Only the worker writes it, so a relaxed load followed by a relaxed store is enough and I avoid a locked fetch_add. Done() becomes a relaxed load, and ReportNow goes through Done().

While I am in Step, I want to stop reading the clock on every row. I read it only on every 64th row, except when the interval is 0, because then every row has to wait for the main thread so that a stop takes effect at exactly the next row. The stop check still runs on every row. One cost is that a 64-row step means the final count is often not reported by Step, so callers must still call ReportNow at the end. Tests should check that an interval of 0 reports every row and that a nonzero interval reports only on multiples of 64.